The main window's docked panes are placeholders. The host pane is an empty tree, so the saved session catalogue cannot be browsed or opened from it. The button bar pane is a blank widget, so the user's configured buttons never appear. The output pane holds two read-only plain text tabs that nothing writes to, so chat and tracer output go nowhere. The docks should host the real host view, the real button bar built from the stored configuration, and the real output window. Chat and tracer input should go to whichever terminal session is active.

Today frame_docks builds placeholder content for every pane. It creates a QTabWidget with two QPlainTextEdit pages, sets the tab text itself in retranslate, puts a header-less QTreeWidget in the HostView pane, and puts a bare QWidget in the ButtonBar pane. None of these connect to the parameter store or to the terminal sessions. That is why the panes look right but do nothing. The constructor takes only the QMainWindow, so it has no way to reach the store or the active session.

I will give the constructor the param_store and a terminal_input source. CMainFrame passes a lambda that returns active_input(), the send queue of the current or most recently activated window's CTerminalView, or null when there is no such view. COutputWnd replaces the tab widget and receives that input. CButtonBar gets store.button_bar(), a callback that calls store.schedule_save(), and the same input. The output window now owns its tab titles, so retranslate hands off to output_tabs_->retranslate(). output_shows still compares currentIndex against a tab index, so COutputWnd probably has to keep the tab order the old chat_tab and tracer_tab indices assume. That needs a check. I will add chat() and tracer() accessors so callers reach CChatWindow and CLogCtrl without knowing the tab layout.

The host view is the awkward one. CHostView needs the frame's opener and emits host_edited, which CMainFrame wants to connect to copy_to_sessions. Building it inside the docks would mean passing more frame state in. Instead the HostView pane starts with no widget and CMainFrame installs the view through set_host_view, which both stores the pointer and calls setWidget. Until that call, hosts_ is unset, so nothing may touch host_view() earlier in construction. The restore_layout call comes after set_host_view, which fits.

Callers that edited the catalogue directly must now go through the view. quick_connect adds the host with host_view().add_host instead of pushing onto root().nodes, and drops its store parameter. The SSH2 prompt path calls sync before answering and reload inside the save callback. A test should check several things: the output pane's chat and tracer tabs keep their indices; retranslating sets the tab titles; a button bar edit schedules a save; and a quick-connect save shows up in the host view.